When the slide-show screen is resized or restored and a transition starts, the player grabs what the widget shows. Grabbing can send the widget the very resize it is handling, which is the wrong thing to do mid-resize. A resized screen should instead start its transition from a plain, predictable starting image. The usage comment on the player has to describe the actual behaviour.

Today startFromScreen, whenever the stored screen image does not match the widget's current size, calls m_screen->grab(). It scales the result if needed and converts it to RGB32. That happens on the first run and after any resize. But grab() can deliver the pending resize to the widget while the slide show may already be inside its resize handling, so the transition re-enters the resize path. I'll drop the grab and start from an RGB32 image of the right size filled with the widget's background-role palette colour. Scaling a stale grab would hit the same problem. Once the image matches the size, later runs still continue from where the last one ended.

The class comment on TransitionPlayer says the first run starts from what the widget shows. It has to say it starts from the background colour, and that a widget resized since then also starts again from its background. The slide show now redraws on restore from minimised through changeEvent, which calls Form_Resize, so a restored window that kept its size probably repaints what it skipped. Tests should pin two things. A first run on a fresh player begins as a solid background-colour frame. After a resize the next run restarts from that colour and never calls grab().